The browser layout test, which has a browser measure every generated page at several screen sizes, is heavier than it needs to be. It keeps a struct, a separate order list and a hash for what is only a handful of numbers per page. It also checks less than it appears to: the check that every kind of page was measured looks only at 1280x720, so a page missing at a larger size goes unnoticed. I want the test shorter and easier to read, and I want it to confirm that every page kind is measured at every listed screen size.

Today the screen sizes are a single comma-separated C string. It is passed to the browser as-is, and it is split again later only to count the sizes. Each tab-separated line of output with seven fields becomes a `Measured` struct holding scroll width, client width, style rule count, image count and the broken-picture text. The struct is stored in a `QHash` under "<page> <WxH>". A parallel `m_order` list keeps the measuring order, feeds the row count check and the data rows of `pageFitsItsWindow`, and each line is also logged with `qInfo`. `everyPageKind` is data-driven, with one named row per page kind, but each row only checks `contains(page + " 1280x720")`.

That last point is the real gap. A missing measurement at 1366x768 or 1920x1080 for one page would still pass `everyPageKind`. The count check compares `m_order.size()` with pages times sizes, so it would notice a missing line overall, but it would not say which page. The rest is plumbing that carries the same five values three times.

I plan to keep the sizes as a `QStringList`. It gets joined with a comma for the browser argument and its `size()` gives the count directly. Each measurement becomes the remaining fields of the split line, `f.mid(2)`, stored in a `QMap<QString, QStringList>`. Positions are named by a small enum in field order, so the checks read `m[ScrollWidth]` and so on. The line filter already requires exactly seven fields, so every stored list has five entries and indexing is sound. I considered keeping the struct and dropping only the order list. Parsing into ints up front buys nothing, though, because each value is used once in a comparison. Converting at the point of use with `toInt()` is shorter, and the broken-picture text stays a string anyway.

A `QMap` sorts its keys, so `pageFitsItsWindow_data` can iterate `keys()` and get stable, readable row names without a separate order list. The rows then appear in key order rather than measuring order, which is fine for a data-driven test. One edge follows from this. Duplicate "<page> <size>" lines from the browser used to add to `m_order` and count toward the expected total. Now they collapse into one map entry, so the size comparison demands distinct measurements, which is the stricter and more honest check. The per-line `qInfo` output goes away. A failure message in `pageFitsItsWindow` still shows both widths through a two-argument `arg`, and it shows any broken pictures as well.

`everyPageKind` becomes a plain loop over the page file names and over `screenSizes`, with the page name as the failure text. The human descriptions of each kind move into the comment above it so that nothing is lost for the reader. `clubLogosShow` loops over its two keys and reads the image count with `value(Images)` rather than indexing. A missing key then yields an empty list, whose value converts to 0 and fails cleanly instead of asserting.

What the test should pin down after this is unchanged in spirit, but wider. Every page kind must be present at each of the three sizes. The total of distinct measurements must equal pages times sizes. Each page must have loaded its stylesheet, must not be wider than its window, and must have no broken pictures. The team ranking and the dressage result must show images at 1280x720. `keepAs` and the server setup are untouched, so nothing else in the file needs to move.